The shared helper that sets a form's focus chain has the same name as Qt's own QWidget::setTabOrder. Every form has to qualify it as krvx::, and it is easy to confuse with Qt's call. It needs a distinct name, with tab order left exactly as it is.

The krvx helper takes an initializer list of widgets. It walks the list and calls QWidget::setTabOrder for each neighbouring pair, which builds the focus chain in the given order. The trouble is the name. Inside a form's constructor, class-scope lookup finds the inherited static QWidget::setTabOrder first, and that hides the namespace function. So every form (FrmTausch, FrmConfig2, FrmMenu, FrmZeit, FrmSchiffspreise, FrmProdZeit) must write krvx::setTabOrder. A reader also cannot tell at a glance whose setTabOrder is meant.

I will rename the helper to setFocusChain, which matches its header comment, in both the declaration and the definition. The body stays the same. With no member of that name to hide it, the callers can drop the krvx:: qualifier, probably because the forms live in, or pull in, that namespace. I still need to grep for any other callers. A test should pin down that the focus order stays the same, for example that FrmMenu tabs from CmdTausch through CmdProduktion and CmdSchiffpreise to CmdZeit.